A program writing a grid file puts it under its final name from the first byte. If the run fails or stops partway, a half-written file sits where readers look for a finished one. We want a way to write a new grid file so that it appears under its name only once it is complete and published. If it is closed before that, it should leave nothing behind. An existing name should be refused at the start, not found out after the work is done.

Today a grid file is created through GridFile::create at its final path, so every record lands in the visible file as it is written. At the platform layer there is already a pending-file mechanism, with a published step and a case where closing before publishing leaves nothing. There is also a replacing variant that renames over an old file only on publish. The grid-file API does not expose this to callers yet. I want a creation path, create_unpublished, that opens a pending file, a publish() that makes it visible, and a close that removes it when nothing was published. Callers should not have to juggle temporary names themselves, as the netCDF side does with create_in, and the name handling should stay in one place.

The test needs to pin down five things. The name must not exist while records are written. A scoped file dropped unpublished must leave the directory completely empty, not just free of the target name. A published and closed file must pass check() and read back the same values. A second create_unpublished on a name that now exists must fail right away, the same no-clobber behaviour that create has. Publish and then close must also work in that order, so the close after publishing must not undo anything or report an error.